The application delegate owns far too much. Besides the window, menus and panels, it holds the list of open documents and which one is active. It also loads files, saves them, reloads them, and watches the disk for changes. Every part of the app reaches into its public `documents` vector and `activeIndex` directly. That makes the document lifecycle hard to follow, hard to test, and easy to break when one caller changes state behind another's back. The document model and its disk behaviour should be a separate unit with its own interface. User-visible behaviour must stay exactly the same.

Today the application delegate keeps several things as public members: `std::vector<DocumentPtr> documents`, `int activeIndex`, a `std::weak_ptr<OpenDocument> shown`, and a `DiskWatcher *`. Next to them it declares a long run of document methods. These cover loading (`loadDocument`, `openLoaded`, `readText`, `startLoading`, `cancelLoading`) and saving (`saveFile`, `saveInTurn`, `saveAll`, `writeLocally`). They also cover reload and disk watching (`reloadDocument`, `watchDisk`, `updateDiskWatches`, `checkDocumentsOnDisk`, `diskChanged`) and queries (`activeDocument`, `indexOfPath`, `dirtyPaths`, `dirtyDocuments`). A `replacingText` flag guards `textDidChange`. Other controllers, such as the remote document controller, iterate `app.documents` directly and call `app.promote` and the static `AppDelegate::readText`. Nothing stops outside code from mutating the vector or index without going through the bookkeeping.

The cause is simply growth. The delegate became the home for anything that had no better place. The disk-and-save code already lives in its own source file, but its functions are still `AppDelegate::` members. The natural cut is therefore a `DocumentController` that owns the model and all of that behaviour. It holds a reference back to the app for the things that really are app-level: `showNote`, `remoteDocuments()`, the explorer, and places. I'll expose it through a `documents()` accessor, matching the existing `session()`, `places()` and `fileOperations()` pattern, and own it as a `std::unique_ptr` member constructed with `*this`. I'd rather do that than leave the vector public and only move the methods. Keeping the storage private inside the controller is what ends the unguarded access, and the controller can offer `size()`, `empty()`, indexing and `clear()` for callers that iterate. `readText` stays static, so the worker-thread call in remote opening keeps working without an instance.

Some members stay on the delegate because they are about the window, not the model. These are `activateDocument`, `closeDocument`, `closeTab`, `closeGroup`, `reopenClosedTab`, `stepTab`, the tab strip and `diskNote`. `refreshTabStrip` and `editorScrolled` move from private to public, because the controller will need to call them after loads and reloads. `openRecovered` leaves the delegate's public section as well; journal recovery opens documents, so it presumably belongs with the controller now, though I still need to confirm where session restore calls it. The forward declaration of `DiskWatcher` is replaced by one for `DocumentController`, since the header no longer names the watcher.

Construction and destruction order needs care. In the constructor initializer list, the document controller sits before the remote and places controllers, which follows the member declaration order. It must not touch those controllers, or the window, while it is being built. That is why `watchDisk` stays out of the constructor and becomes a call through `documents()` in `didFinishLaunching`. In the destructor, `documents.clear()` becomes `documentController->clear()` before the window is deleted, so documents still release their views while the window exists. Because the unique_ptr is destroyed after the destructor body runs, the controller must not reach into the window from its own destructor.

Every caller has to change as well. That includes `didFinishLaunching` (the empty check and dirty paths), `didBecomeActive` (the disk check and the active document), the remote document controller's loop and promote call, and any command tables, session code and editing code that read `documents` or `activeIndex`. The compiler will find those once the members are gone. The moved save path now routes its failure note through `app.showNote` and the remote save through `app.remoteDocuments()`.

Tests should pin down that behaviour is unchanged. Saving a clean existing file succeeds without writing. Saving a file that changed on disk without force shows the changed-on-disk card and reports failure. `saveAll` touches only dirty documents. Becoming active reloads clean documents whose files changed and marks dirty ones as changed. Reopening a remote path that is already open, without preview, promotes and activates the existing tab instead of opening another.